When Quorvel starts while another process holds its data files, the result is poor. Another copy of Quorvel holding the tables gets a message, but only after some tables may already be open. When another program holds a single table or memo file, the user is told it is "another copy of Quorvel", which is wrong. If only a memo file is held, its table opens without it: memos read empty and every memo write fails.

Start-up should check all table and memo files first. If any is held, nothing should be opened. The message should say whether another copy holds everything or another program holds one named file, and the error log should list what was held.

Today `OpenTables` opens the tables one after another through `OpenTable`, chained with `&&`. When a table cannot be opened because it is in use, `OpenTable` writes an error log entry and shows `TablesInUse` with the data folder. It then returns false and start-up stops. By that point the earlier tables in the chain are already open, and the message always blames another copy of the program. Memo files are worse. As far as I can tell, a held `.dbt` does not stop its table from opening, so the table runs with empty memos and every memo write fails.

The cause is that "is this file free?" is only asked one table at a time, during opening, and only for the table file. I could add memo checking inside `OpenTable`. That still leaves earlier tables open, and it cannot tell one held file from all of them held. So I will do a pass in a new `TableFilesFree` before any `OpenTable` call.

That pass goes over every `TableId` up to `qv::kTableCount` and skips `import_product`, which only the import opens. It resolves each path with `qv::InDataFolder` and ignores tables whose file does not exist. For each table it derives the memo path by replacing the last four characters with ".dbt", and counts the memo only if that file exists. Every existing file goes into one list. Files for which `IsHeldByAnotherOpen` is true go into a second list.

If nothing is held, opening goes ahead as before. If every existing file is held, that looks like another copy of Quorvel, so I keep the `TablesInUse` text with the folder. Otherwise another program holds part of the data, and a new `FileInUse` text names the first held file. The error log gets one `EFOpenError` line under `kStartTag` for each held file, with the path quoted, or a single line for the whole folder. The line reads "in use by another process". The old `OpenTable` path keeps its own handling, and a small `NativeDataFolder` helper replaces the repeated `QDir::toNativeSeparators(state_.Folders.DBaseLoc)`.

Other changes follow from this. The new method and the helper need declarations in the header. `FileInUse` needs a definition in the texts and an entry in `AllProgramTexts` so translations pick it up. The second-copy test must now look for "in use by another process" in the last log line instead of "Open error". More tests should check three things. A single held memo file gives the `FileInUse` message naming that memo, and no table is opened. A held file that is not the whole set does not produce the other-copy wording. A missing memo file is not treated as held.